The fault sweep fails every host call of every member in turn. For each failure it checks that the member fails, writes nothing half way, changes no state and leaks nothing. It never checks which status the member returns. A member could swallow the host's error and return a generic code of its own, and the sweep would still pass. Callers then lose the host's real reason for the failure.

The sweep should require that a failed host call is answered with the host's own status. The few places that deliberately answer with their own status should be named explicitly.

Today the sweep starts with a reference call of each member to record the host methods it calls, in order. It then reruns the member once per recorded call, with that call set to fail with kHostFault. After each run it files findings for touched outputs, a changed snapshot, exceptions and leaks. It also allows the S_OK cases listed in kIgnoredHostFailures, where the failure is ignored by design. What it never compares is result.hr against the injected status. So a member that turns a host failure into E_FAIL or E_UNEXPECTED passes, even though the host's reason is lost on the way up.

I want a status finding whenever result.hr is not kHostFault. The check belongs next to the output and snapshot checks, after the branch that has already dealt with the run as a success or an ignored failure, so it applies only to answered failures. It files under g_counts.wrongResults with the label "status", so it shows up with the other findings of the same unit, member and detail.

Some members answer with their own status on purpose, so the rule needs a named exception set of member name and host method, in the same shape as kIgnoredHostFailures. The one I know of is AfterCommit. When the reset of the lists cannot get the host object's bag through ISInfoObject::get_Properties, it answers E_NOINTERFACE. It does the same when it cannot get the list view through ISProperties::QueryInterface. Each entry gets a comment saying why.

I could instead accept any FAILED status, which would be shorter. But it would never catch the translation I am trying to catch. An explicit list keeps each deviation deliberate and visible. The exception is keyed on member and method, not on the nth occurrence, so a member that calls the same host method twice is exempted for both calls. That is coarser than I would like, but it matches how the ignored list works. The top-of-file comment also has to change so it states the new contract: a failed host call is answered with the host's status, except for the listed pairs.

While in this file I also want to fix how Stage is set up. Every site builds a Stage and then assigns unit and member afterwards. The constructor already creates the repository and the host object before those fields are set. Anything that reports a finding during construction probably cannot attribute it to the right unit and member. Passing kUnit and the member into the constructor, and initialising the fields there, closes that gap. It also removes the repeated three-line setup at all four sites, in both the host-call sweep and FailEachAllocation. The Stage constructor and its declaration have to change to match.

The sweep itself is the test. Before relying on it, I want it to pass with only the two AfterCommit entries in the list. If it flags anything else, that member either gets fixed to pass the host's status through or gets its own entry with a reason. I should also check that removing either AfterCommit entry makes a status finding appear, so the list is known to be doing work rather than merely tolerated.